The native binary writer leaves out animation entirely. When a document with anim stacks, layers, curve nodes and curves is saved, the "Animation" kind is handled by no branch, so that data is lost. Saved files should carry the animation objects the way other object kinds do, including the version-specific quirks older format versions expect, so animated scenes survive a round trip.

WriteObjectsOfKind dispatches on the kind name. Each branch hands one ClassId to WriteObjectsOfClass, wrapped in PassesSectionOf around a member writer: SceneReferences, Thumbnails and the rest. Nothing handles "Animation", so it falls through and no animation object is written. I will add a branch for it. Unlike the others, animation is four classes in one kind: stacks, then layers, then curve nodes, then curves, from the top of the hierarchy down. I will chain the four WriteObjectsOfClass calls with &&. Each pass then runs only when the one before it returned true. I will cast the whole expression to void, with a comment, so the short-circuit reads as intended.

The header needs forward declarations for the four anim classes and declarations for WriteAnimStack, WriteAnimLayer, WriteAnimCurveNode and WriteAnimCurve. This file needs the four anim headers for the ClassIds. The writers carry the version rules. Up to "ZNX201400" a stack also writes the scene's thumbnail. A curve with no keys writes nothing. At "ZNX201100", progressive-clamp keys go out as user tangents using the curve's own slopes, and the scene's curve stays unchanged. Tests should cover the write order, that a failed pass stops the later passes, that an empty curve writes nothing, and the tangent conversion at "ZNX201100", with a check that the document's curve is not modified afterwards.